Taking undo bytes back while the background writer is moving them to a file decides whether to copy based on a guess. It can copy when the writer has already finished reading, and it does not cleanly order the hand-over against the writer's reads. Taking back should copy only while the writer is actually reading.

Right now `take()` moves `m_memory` out under `m_lock`. Then, outside the lock, it checks `memory.use_count() == 1` to decide between moving the `SampleBuffer` and copying it. `writeOut()` keeps its own `shared_ptr` copy for the whole function, including after `writeAll` has finished and while it re-takes the lock. So the count stays above one even when no reads are pending. That forces a needless copy, which can also fail when `copyOf` returns null. `use_count` is also only a relaxed snapshot. Seeing 1 does not order my move after the writer's last read of the bytes.

I'd rather track the real condition under the lock. I add a member to the class, set when `writeOut()` grabs the pointer and cleared as soon as it re-locks after writing. `take()` captures that value inside its locked section. A test should check two things. Taking back during a blocked write must return correct copied bytes. Taking back once the write has returned must move the buffer without copying.